The same JSON array and object loop (enter the container, step through elements or keys, push and pop the path, leave, close) is copied by hand into the request reader, the generic value walker and the usage reader. Each copy can drift. One shared implementation is wanted, with behaviour unchanged.

In RequestReader's sequence reader, after checking for '[', I call cursor_.enter() and eat the bracket. Then I loop on next_element with a first flag, push_index for each element, read into out.emplace_back(), pop, and finally leave() and end_container(ok, '['). walk_json_value repeats this loop for arrays. It also carries a parallel object loop using next_key, push_key and object_colon. read_members in the usage reader has a third copy of that object loop. I want one read_array helper and one read_object helper in a json_containers header. The array helper takes a count out-parameter and a per-index callback. The object helper calls a per-key callback after the colon.

Here the array helper is enough. I keep the peek, the EOF and type errors, and out.clear() in place. Then I hand read(out.emplace_back()) to read_array as the callback. The count is unused here, but walk_json_value needs it for sink.end_array. The helper has to keep the old order exactly. That means no push when next_element reports no element, and pop before stopping on a failed element. end_container must still get the ok flag. Tests should pin down empty arrays, trailing or missing commas, depth limits from enter(), and error paths that carry element indices. I also still need to check that read_members no longer needs is_object anywhere.